The status bar's size panels show bare numbers, and nothing says whether a number is the total size, the stripped size or the free space on the card. A user has to guess. Hovering a panel should bring up a tool tip that names what its number counts and gives it in bytes. The narrow stripe between two panels should not be a dead spot where no tip appears.

StatusBar today is a plain QWidget that paints its panels itself. It keeps one width and one text per panel and gives out each panel's inner rectangle through PanelRect. There is no per-panel tool tip. A single setToolTip on the widget would give the same text over every panel, so the bar has to keep one tip per panel and answer QEvent::ToolTip itself. I add a toolTips_ vector sized like texts_, along with a setter that ignores out-of-range panel numbers the same way SetPanelText does. I then override event() so that every other event still goes to QWidget::event.

For the hit test I use PanelRect, widened by one pixel on the left and on the right by 1 + kBevel + kPanelGap. The panel then owns the gap after it, and there is no stripe between panels without a tip. The check looks only at x, so the whole height of the bar counts. I call QToolTip::showText with the panel's rect so the tip closes when the pointer leaves that panel. If the panel has an empty tip, or the pointer is past the last panel, I hide any tip, ignore the event and return true.

The main window still has to set the tip texts wherever it fills the size panels. A test should send a QHelpEvent to the centre of each size panel and check that the tip starts with its label and mentions bytes. A second check should hover just right of the first panel and confirm that the tip there still belongs to panel 1.